When adding a new group, using the list's buttons to add movies fails today: the group does not exist yet, so its movies have nowhere to belong. Movies should be addable while the group is still being added, and they should stay attached to it whether the form then ends in OK, a rename or Cancel.

Right now the group form's RunProcedure sets the global request and calls the movie form for any request, including while the form itself is still an insert. A movie needs its group to exist, so the group has to be stored before its first movie. I will add a private StoreNewGroup to GroupFormManager. It inserts the record, and if the file manager reports a problem such as a duplicate key, it puts the cursor back on the name field and returns false, so the movie form never runs. On success it fetches the new record and switches the request to change. It also updates formTarget_ and changes the caption to "Change group". After that, OK renames the group together with its movies. I prefer this to buffering the movies until OK, because the existing rename path already carries movies along. I will also update the header comment.

The test needs to cover several cases. The group should be on disk before the second movie is added, and the caption should change. A later rename should carry both movies. If the form is cancelled after movies were added, the group should be kept and the result should still be kRequestCompleted. A duplicate name should stop the movie form and show "Duplicate Key Error".